Pixel access on raster images is slower than it should be. Every ScanRow or SetPixel call works out the stored row from scratch: it checks bottom-up versus top-down, does a subtraction and a multiply, and runs bounds checks with two comparisons per axis. This happens in the hot loops that pass over the basin layers. I want row lookup and the bounds checks made cheaper. Behaviour must not change: bottom-up and top-down files load and save as before, and out-of-range rows still raise "Scan line index out of range". This matters because the model pass, and loading and saving, should run close to the speed of plain reads and writes of the same bytes.

Right now RowAt chooses the stored row index from bottomUp_ and then scales it by stride_ on every call. ScanRow checks `y < 0 || y >= height_`, and SetPixel checks both axes the same way. Everything the lookup needs depends only on the buffer, its height, its stride and its orientation, and none of these change between calls. So I will cache a pointer to the top row, row0_, and a signed step, rowStep_. rowStep_ is negative for bottom-up storage. RowAt then becomes a single multiply-add. The range checks can be folded into one unsigned comparison per axis: a negative value turns into a huge unsigned number and fails the same test.

The cost of caching is that every place that sets pixels_, height_, stride_ or bottomUp_ must refresh the cache, or RowAt will read through a stale pointer. In this file those places are the end of LoadBmp (before the move-assign), Resize, and Snapshot. The move assignment has to carry both fields across and reset the source to nullptr and 0. I also need to check the move constructor and any other mutators, such as SetWidth or SetHeight, which probably go through Resize. An empty buffer or height_ == 0 gets row0_ = pixels_.get() and step 0, so the arithmetic never runs on a null base.

Tests should cover several things. Rows read through ScanRow must be identical for top-down and bottom-up files. SetPixel must land on the correct byte after Resize and after Snapshot. A moved-from image must be left empty, and a Snapshot must have its own row origin. Finally, y = -1 and y = height must still throw, and SetPixel must ignore negative coordinates.